Saving a chart picture (SVG or PNG) can report success when the file on disk is not complete or not written. The image and SVG writers do not always report a short write, so a full disk can leave a truncated picture with no error shown. Saving onto a read-only file is also not caught clearly. The save should fail with a clear message in both cases and leave the existing file untouched, as the other exporters now do.

Right now saveChartImage opens a QSaveFile and has QSvgGenerator or QImage::save write straight into it. It then trusts `written`, `file.error()` and `commit()`. The trouble is that the generators do not all pass a short write back up. QImage::save into a device can return true even though the device accepted fewer bytes, so a truncated file can still be committed. A read-only target is not checked up front either.

My fix is to draw into a QBuffer first, so the whole encoded picture sits in memory. Then I write it to the QSaveFile in one call and compare the returned count with the buffer size. I also call holdsAll on the file, using the same helper the CSV, GIF and frame writers now use, to confirm the device really holds that many bytes before commit. I could instead keep streaming and check `file.error()` more carefully, but that depends on each generator propagating errors, and those generators are exactly what cannot be trusted here. Pictures are small, so holding one in memory costs little. I keep the two failures apart: a failed render reports kCannotWrite, and a short or incomplete write reports kIncompleteWrite. I put isReadOnlyFile ahead of open, so a read-only target gets the kCannotCreate message.

Tests should cover three cases. A read-only existing target must throw and stay unchanged. A simulated short write must throw kIncompleteWrite and leave no partial file. A normal save of both SVG and PNG must produce a byte-identical image to what was encoded in memory.